The locale's decimal separator is worked out twice, in the main window's selection summary and in the store's "mark installed" step. Each copy has its own wording of the same rule. Both places should share one definition so the sizes shown and the sizes recorded cannot drift apart.

Today the main window has a private localeDecimalSeparator in an anonymous namespace. The store-update code has its own decimalSeparator. Both read QLocale().decimalPoint() and use it when it is one character below 128. Otherwise they fall back to '.'. One compares against 128 and the other against 0x80, so they agree now, but nothing ties them together. I'll declare one function, LocaleDecimalSeparator, in the shared Qt helper header next to ToQString. Its doc comment says the fallback exists because the core's formatters cannot carry anything wider than a single ASCII char. It also says the store's own texts keep using kSpanishDecimalSeparator, so nobody swaps that in by mistake.

Both callers then drop their local copies and their QLocale includes. The definition moves into the helper's source file, which needs QLocale. A test should run under locales with ',' and '.' and get those back. It should also use a locale whose separator is not a single ASCII character and confirm the result is '.'.